The Python binding sources each carry their own copy of the same small helpers: wrapping a new C API reference (raising when it is null) exists twice, and the type-name helper for TypeError messages sits in the file-source header even though it has nothing to do with file sources. One shared place for these is wanted, so the copies cannot drift apart.

Today this write binding defines its own `owned`, which throws `py::error_already_set` on a null pointer and otherwise steals the reference. The builder file has an identical copy. `typeName` is declared in Sources.h and defined in Sources.cpp. This file probably includes Sources.h only to get `typeName` for its TypeError text. I plan to move both helpers into one small header that every binding file includes, drop the local copies, and have this file include that header instead of Sources.h. Sources.h and Sources.cpp lose `typeName`. Any other user of `typeName` through Sources.h still needs a look so that it picks up the new include.

While I am in here, `nameOf` is a switch that maps `Part` to "section name", "key" or "value". I will replace it with a table indexed by the enum. The catch is that the table only works if `Part` keeps the order SectionName, Key, Value, starting at zero. The switch also fell back to "value" for any other value, and the table drops that fallback. Tests should check that every part's fault message from `report` is unchanged, that TypeErrors still name the offending type, and that a failing C API call still raises the pending Python error.